Two problems show up when working in an operation's detailed view with the keyboard.

First, Tab does not follow the order on screen. After the parameters are rebuilt, for example when the variant or a vector's dimension changes, the new boxes are reached last or out of order. Tab should go from the arrow to the variant, then through each parameter's dimension and boxes, then the options.

Second, a parameter box accepts the name of an existing variable of the wrong type. The mistake only surfaces at Init. The box should refuse that name, say why, and keep its previous value.

Right now the only tab ordering the operation widget sets is in `BuildDetailedPane`, with `setTabOrder(mMoreButton, mVariantBox)`. Everything else follows Qt's focus chain, and that chain follows creation order. `UpdateVariant` and `UpdateParameter(int)` throw away parameter widgets and build new ones. Those new widgets end up behind everything that already existed, so the dimension chooser, the parameter boxes and the option check boxes are reached in an order unrelated to the layout. Within one widget I could call `setTabOrder` after every rebuild, but that still cannot place the widget's stops relative to the neighbouring operations and the editor's own stops. Only the program editor that holds the rows can chain across them.

So I want the widget to report its stops in display order through a `TabControls()` accessor. It also needs a `NotifyTabControls` signal so whoever chains them, probably the program editor, knows to redo it. The order is:
- `mMoreButton` always.
- In the detailed view with a pane present, `mVariantBox` if there is one.
- For each parameter, its dimension box and then the `ParameterComboBox` children of its row widget.
- Finally the option boxes.

The `setTabOrder` call in `BuildDetailedPane` goes away, because the list now covers it.

Getting that list requires keeping two more pieces of state. `mDimensionBoxes` gets one entry per parameter, null for a scalar, so its index lines up with `mParameterWidgets`. I read it with `value(i)`, so a missing entry reads as null. `mOptionBoxes` holds the check boxes. Both are cleared wherever `mParameterWidgets` is cleared, in `UpdateAll` and `UpdateVariant`, so no deleted widget stays in them.

The signal is emitted at the end of `UpdateAll`, `UpdateVariant` and `UpdateParameter(int)`, since each of these makes controls anew. I search only the direct children of each row widget, which is probably where the boxes sit once the layout reparents them; this is worth checking.

The edge cases are these:
- If there is no `mMoreButton`, the list is empty.
- In the compact view, or in detailed mode without a pane, only the arrow is listed.
- A parameter with no row widget contributes only its dimension box, if it has one.

The second fix belongs in `BindParameter`. Today it only checks that the text is a valid symbol, then calls `ParameterVar`. I will look the name up in the variable pool. If a variable exists, holds an `OrvaneObject`, and `TypeCheck` fails for parameter `i`, element `j`, I refuse the name instead of binding it. The refusal emits a `TextMessage` giving the name, the variable's `OrvaneType`, the parameter name, the function name and the type the parameter takes. I then call `UpdateVariableComboBox` on the control, so the box goes back to what it had. An unknown name still passes through as before. Refusing at the box beats letting Init reject the program later, because the user is still looking at the box that is wrong.

A test should:
- Create an Integer and a System variable and open a `Parallel` in detail.
- Type the Integer's name into the first box and Tab.
- Check that nothing is bound, that the box shows its old (empty) text, and that the message reads exactly "\"Count\" is not bound: it is of type Integer, and G1 of Parallel takes Generator.".
- Type the System's name into the second box and check that it is bound, since a system is a generator.
- Check that the pool's names are unchanged.

For tabbing, a test should compare `TabControls()` with the expected order after `More()` and again after a dimension change rebuilds a row.